Our readers and writers report errors through an optional result plus a separate QString* out-parameter. The reason can be dropped when a caller passes null, and every caller has to keep a spare string. Each of them, read_hpgl included, should return one result that carries either the value or the reason it failed.

Right now read_hpgl returns std::optional<std::vector<BulgePolyline>> and takes a defaulted QString* error. Its fail lambda writes the reason only when the pointer is non-null and then returns nullopt. Because the default is nullptr, a caller that skips the argument gets a failure with no explanation. check_export keeps a local why, and read_back passes it through all three formats. The SVG path parser and write_mask_bmp follow the same pattern. I am moving all of them to Outcome, so read_hpgl has to return Outcome as well.

fail then becomes a lambda that returns Failure{why}. It no longer captures anything, because nothing outside it is assigned. I expect each existing call like return fail(...) to convert to Outcome through the return type, but I need to check that this compiles at every call site. The header has to drop the pointer parameter, include the outcome header instead of optional, and have its comment reworded. In read_back the call becomes return read_hpgl(text). A test should check that an unknown instruction, a malformed number and a PR move each produce a failure with a non-empty error(), and that valid input still gives the same outlines.